The panel windows have no way to stay above other applications. Users want an "ontop" keyword in the parameter file, taking only yes or no, that makes every panel window ask the system to stay on top. A GUI test also needs a way to confirm the setting took effect.

This file is the Qt side of the test probes. Each probe reads one property of a platform::Frame or Dialog through FrameOf or DialogOf, for example Shown, which calls isVisible. The Qt FrameWidget is getting Qt::WindowStaysOnTopHint in its constructor when FramesOnTop() is set. The new GUI test checks every frame with probe::OnTop, so that probe needs a Qt version to match the header declaration and the Win32 version, which tests WS_EX_TOPMOST.

I read the window flags and test for that hint instead of asking where the window actually sits in the stacking order. Under a bare X server with no window manager, windows stack in the order they were mapped, so the real order says nothing about the setting. What matters is what the frame asks of the system, and the header comment says exactly that. The test runs with the setting both off and on. For each frame it should pin down that the probe matches the setting and that the frame is shown, and for each setting that focus still moves to navDispFrame.